Writing the comparison report as JSON first builds a whole document tree in memory and only then turns it into text. The other writers are moving away from that tree, so this report would stay the one holdout. I want it written straight into its text instead, with no intermediate tree. The result must be byte-for-byte the same as today: same key order, two-space indent, number forms, nulls with "_reason" for non-finite figures, escapes and trailing newline. Users' scripts parse these documents, and a changed layout or spelling would break them without warning.

Today comparison_json builds an nlohmann::ordered_json object member by member. run_json returns a sub-object for each run, and the record differences, the per-test entries and the per-node rows are each built as their own Json values and moved in. At the end, dump(2) plus a newline produces the text. The shared helpers that build this tree are record_json and put_figure, which works on a Json object. The writer file now has a JsonWriter that appends to a string as it goes, and the header drops both record_json and the put_figure declaration. So this file has to move with them, or it will probably no longer compile.

Building a tree and then serialising it costs an allocation per node. Every lookup or insert on an ordered_json key is also a linear search. The documents are flat enough to stream in the order they are written. The writer's own comment promises that it lays things out exactly as nlohmann dumps with an indent of two, so streaming keeps the output the same. I also considered keeping the tree and only swapping the helpers, but that leaves two ways of writing JSON in the tool and keeps the cost I want gone.

The main work is reproducing the order and the cases. put_run opens an object under its key and writes source_file. Then it writes processor_name, local_date and local_time when metadata is present, or three explicit nulls in the same order when it is not, because the old code assigned a null Json to each. After that come threads, worker_count and, only when present, the record through put_record. In record_differences, each entry keeps item, then nodes when it is non-empty, then base and new. The test entries keep unit, the figure pairs as sub-objects, base_workers, new_workers, t, degrees_of_freedom, p_value, p_adjusted, ratio_judged and verdict. After those comes the nodes array when by_node is set. slowed_nodes stays after tests.

Some edge cases need care. An empty record_differences list or an empty nodes array must still come out as [], and with no children the writer closes a container without a newline. level and threshold_percent go through number(), which writes null for a non-finite value, as nlohmann did. figure adds the "_reason" sibling after the null, as put_figure did. Integers such as family_size and the worker counts go through std::to_chars. Doubles use nlohmann's own to_chars, so their digits match. Strings go through quote(), which hands anything non-plain to nlohmann with the replace handler. Keys are written unescaped, and that is fine only because test_key and the pair names are the tool's own words. That probably still deserves a look.

Around this file, the writer and the other callers of record_json and put_figure have to move to put_record and JsonWriter::figure. Other places that include nlohmann through this header also need checking, because the include leaves the header. The nlohmann include and the Json alias go from this file.

A test should pin the bytes down. It should compare the new output with a golden document, or with what the old tree-and-dump path gave, for several cases. One is a comparison with and without by_node. One has a run lacking metadata, so the three nulls appear. Others cover both records and neither, an empty difference list, a difference with and without nodes, non-finite figures giving null plus "_reason", and a non-ASCII or invalid-UTF-8 processor name. The test should also check the single trailing newline.